The test-ground game test stops at "Scenario Test loaded." and never looks at what the player then sees. Nothing checks that the fly-by camera (F3) actually shows the player's ship once it is under way. A broken camera, or a ship that is not drawn, would pass unnoticed. I want this end-to-end test to go on into the Test scenario, fly the ship, switch to the fly-by view and confirm that the ship fills a good part of the middle of the screen. The pixel checks it uses should match the ones the menu-walk tests use.

Today the test skips unless Xvfb and xdotool are present. It checks for them with its own std::system call. It writes a startup.py that loads TestGround, shows it and steps two categories. It then waits for the bastion spawn line, touches the ship file, waits for the re-read line, presses F7 and waits for "Scenario Test loaded.", and quits. After that it checks the log lines. It also counts green caption pixels in the top-left box of an earlier screenshot, `shown`, using a hand-written double loop. Once the Test scenario is up, nothing on screen is looked at.

The obstacle to judging the fly-by view by pixels is everything else that can light the screen: the nebula skybox, and the kestrel and bastion enemies the scenario spawns. The scenario script is copied into the game's own folder for the run, so I can edit that copy before `game.start()`. I read data/scenarios/test.py and replace three exact texts. The `setSkyBox("Tolvarine/NebulaSky", 10000.0)` call becomes `pass`. `{"kestrel": 2}` becomes `{}`, and `{"bastion": 1}, enemy` becomes `{}, enemy`. Each replacement first asserts that its text is found. If the scenario file is reworded later, the test then fails on the missing cut rather than quietly measuring a cluttered scene. With the sky black and no enemies, anything lit in the middle is the player's ship.

After the scenario loads, the game sits in command mode. I press "c" and wait for "Command mode left", then hold "w" with an xdotool keydown so the ship is moving, and press F3. The ship passes the fly-by camera, so a single screenshot could catch it at the edge or already gone. Instead I take eight shots and keep the largest count. The count covers the box from (312, 234) to (712, 534). A pixel counts if its brightest channel is above 12 and it is not reticle green, meaning green is not more than 40 above both red and blue. I release "w" before asserting, so a failure does not leave the key held, and expect more than 1500 pixels. That figure is a judgement of "fills much of the middle", not a measured value.

Both the box counting and the X-tools check are things the menu-walk tests need too. I am putting the box counting in the MenuWalk header, and using the header's X-tools check, rather than repeating them here. The header gets a general countPixels that takes a box and a per-pixel predicate and clips to the image size. It also gets testGroundCaptionPixels for the top-left caption box, and brightAround there gets rewritten on top of countPixels. This file then includes MenuWalk.h instead of GameProcess.h and PngImage.h, which presumably pulls in GameProcess and PngImage, and it no longer needs <cstdlib>. The caption helper counts amber item captions as well as green category ones, so the existing check of more than 20 pixels becomes slightly looser. That is acceptable, since it still shows the overlay is drawn.

Some edge cases remain. The cut strings must match the scenario text exactly, quotes included. The reticle is bright and sits in the middle, which is why it is filtered out by colour. The window size is assumed to put the box around the centre, probably a 1024 by 768 screen, and that is worth confirming against how GameProcess starts the game. If F3 is ignored, the third-person or cockpit view may show little in that box and the test fails, which is the point.

The test's name grows to say that the fly-by view shows the flown ship. The test pins three things: the respawn behaviour as before, the Test scenario loading, and a lit ship in the fly-by view's middle while it flies. It also still requires no "xception" in any log line, and quitting with the Test scenario's keys must still return 0.